The scripted fake link in the driver tests cannot describe a lost answer: a fiscal command the register took and perhaps performed, but whose answer never arrived. Every failed exchange looks the same, as if the register never got the block. The driver is gaining logic to settle such commands by asking the register whether it performed them, and that logic cannot be tested without this case. Tests need a way to script "the register took this command, but its answer is lost (-20)". The fake must also report how each exchange ended, the same way the real link does.

Today `ScriptedLink` records each command and pops the next step. If the step is exact and the bytes differ, it fails the test. It then raises the step's code or returns its answer, and turns a 0x55 answer with a nonzero second byte into the register's error when `checkError` is set and the command is not 0x45. A command starting with 0x47 bypasses the script and gets an empty buffer. Unscripted or mismatched commands record a failure and raise `kErrorNoAnswer`. None of this tells the driver whether the register took the block, and `failWith` stands for every failure.

The driver's new `fiscalCommand` and `fiscalReport` need that distinction. They should query counters only when the block was taken and the answer lost. I will have the fake call `setLastExchangeEnd` with `Answered`, `NotTaken` or `AnswerLost` on every path, including the 0x47 shortcut and both failure paths. That way a value left from an earlier exchange never leaks into the driver's decision. The end has to be set before `raiseError`, because the driver reads it after catching the exception. I expect that setter lives on the link base the fake derives from. The real transport must set it too, and that still needs a look.

Rather than changing what `failWith` means, I will keep it as "not taken". Existing tests that use it then keep their meaning and must not trigger settling queries. A separate `loseAnswer(command)` will raise `Orn::kErrorNoAnswer` and mark the step lost. That matches the -20 the real link raises when an answer times out. The `lost` field defaults to false, so the existing brace-initialised `Step{...}` calls in `expect`, `answerAny` and `failWith` still compile unchanged. A lost step is always exact, because settling is judged against a specific command. The header comment's usage list gains the new call.

Tests built on this should pin down three cases. First, a lost sale or close, followed by scripted counter reads showing it was performed, returns the answer the register would have given. Second, the same reads showing nothing changed leave -20 standing. Third, `failWith` produces no extra commands in `sent()`. A lost Z report should still run its wait, and the counters then decide the outcome. `finished()` should confirm every scripted settling read was actually used.